When a capsule or cylinder sits wide beside the origin and is moved slightly, the triangle stray check sometimes rejects it and mends it when it could be kept. The check should keep such shapes when every point's stray fits its actual reach, while staying sound.

Today the triangle check tests only a handful of cosines: the two ends, minus one and one, and the clamped kinks. Each test uses a single reach for all the ball's points. A wide ball beside the origin then fails even though most of its points lie far across the origin's line. They could afford more stray there. The reach really depends on how far along the triangle the centre is (k) and on the point's cosine tau. No closed form gives the least spare over both. So when the cheap kink test fails, I fall back to a grid. I split k and tau into even pieces and take the worst case in each piece: the stray at the top of both ranges, the reach at its least. That bound holds at any count, so the counts only set how tight it is.

I'm naming those counts as constants beside the other tuned figures: TAU_PIECES = 64 and K_PIECES = 32. At those counts a piece spans 1/32 of the cosine and 1/32 of k. The grid also needs the base's offset square to the triangle's plane, so Triangle gains W, and extension_holds probably has to fill it. Flat discs also need the tilt term. Tests should pin a wide capsule moved 1.5e-6 that is kept, the same capsule moved 6e-6 that is still mended, and a short wide capsule and a thin cylinder that are kept.